The make commands (VCD, SVCD, DVD, AVI, MP4, picture sequence) are wired up inside the window set's own command hookup. That leaves the album-make feature unable to connect its own commands. Each feature should be able to reach the main window's command table and bind its own actions to it, so this wiring sits with the feature that runs it.

Today the window set header exposes the skin, the browser panes and a private connectCommands(Session&, AlbumLengthWindow&, OtherSettingsWindow&). No public accessor hands out the main window's command table, so code outside the window set cannot reach the QActions. I want the album make code to connect each make command itself. It would look up the output type per CommandId and bind the action's triggered signal to runMakeCommand. To support that, the window set needs a public commands() returning Commands&. I forward-declare Commands rather than include its header, and I define the accessor in the .cpp, probably by asking the main window.

The file chooser header is also being split, with DialogFileChooser moving out to dialog_file_chooser.h. That header now includes the new file, since the window set presumably still builds the platform chooser. The connectCommands declaration gets rewrapped for line length only.

A test should check that makeCommandOutputType maps each make command, with "XLTP" for the picture sequence, and returns an empty string for any other command. It should also check that triggering a make action reaches runMakeCommand with the right type.